Extracting an archive is slow on archives with many files, because each file is read and written one after another on a single thread. Progress reports during extraction also never say which entry is being written. Files should be written in parallel with reading, with exactly the same result on disk. Progress should name the current entry.

Today extract_entries walks the tar reader and writes each file itself. It creates a temp file in the entry's folder, copies the bytes through a buffer and renames it. Reading and writing therefore alternate on one thread, and the disk waits on decryption and the reader waits on the disk. Progress reports come from below the tar reader, which knows nothing of entries, so the caller cannot name the entry being written.

I am adding two optional parameters to the declaration. The first is an on_entry callback that hears each entry's path as text; extract_archive can then stamp that name into progress reports that arrive without one. The second is a writer_threads count, defaulting to kWriterThreads (3), where 0 keeps the writing on the calling thread. Both have defaults, so existing callers probably build unchanged. Spreading the writing over threads needs ordering care. A folder must not be made where a file with that path is still being written, so enter waits for that path before it pushes the folder. The writer's descriptor of the folder is shared and reset whenever the folder changes. When a writer fails, the walk stops and that failure becomes the extraction's. Tests should compare the resulting trees with 0 and with several threads, covering a file later replaced by a folder, read-only folders, and the failure path.